On a first install, where every target folder is new, the space check still keeps a record for every cabinet entry just to work out how much the install folder grows. Large cabinets should not cost memory per entry, and the check must still account for the order in which entries are written.

Right now `WritePlan::add` pushes every entry into `written_`. `bytes` then replays them in cabinet order against the removal list and what is on disk, tracking the running growth and its peak. The cluster size only arrives as an argument to `bytes`. An entry whose folder is not there cannot find a file, whatever the removal list says, so it always adds its whole rounded size. Storing it is wasted. I keep only entries into folders that exist. Each run of new-folder entries collapses into a sum plus the highest point its running sum reaches. That run is attached to the next kept entry, and whatever run is left at the end is held separately. Deleting new-folder entries outright would lose ordering: a shrinking file before them frees space first, which lowers the peak.

Rounding now happens in `add`, so `WritePlan` takes the cluster size in its constructor, with 0 treated as 1, and `bytes` drops that parameter. `checkInstall` passes the volume's `clusterSize`, or 1 when there is no volume. In `bytes`, before handling each kept entry, the peak has to include the current growth plus the run's own peak, and only then is the run's sum added. After the loop, the trailing run's peak has to be checked too. A repeated write to the same new file now counts whole each time, which errs on the high side. Tests should pin down that the same entries give different answers by order: new-folder files placed after a shrinking existing file, versus placed before it.